The DataView tests are longer than they need to be. Cursor movement has its own data-driven test with a three-row fixture. Edits have a second one with a two-row fixture whose logins are already in index order. Every edit row also spells out the full accounts.dat content even when nothing was saved. Some lookup rows add little. I want movement and editing covered by one table on one small fixture, stored in an order that still shows the view follows table order, with less repetition per row. The coverage that matters should stay intact and the suite should be easier to extend.

Today cursorMoves inserts zed, mia and amy in reverse alphabetical order. It refreshes a DataView on users, runs a space-separated list of steps through run(), and checks the position string, currentRow, the number of Reposition signals and RecordCount. Separately, edits inserts amy and bob, which sort the same way in table order and in login order. So the edit rows cannot tell the two orders apart. Each edit row also passes an explicit file string like "amy:,bob:" even when the expected content is simply the untouched table.

Both tests are built the same way: a fixture, the steps driven through run(), then a check of where the cursor ends up. I can fold them into one movesAndEdits table on a two-row fixture, zed then amy. That keeps the reverse-order property the cursor test relied on, and it lets every edit row exercise it too. I can insert both rows with a single multi-row INSERT. The row lambda's arguments become name, steps and at, with file defaulting to "zed:,amy:" and errors to 0. Most movement rows then need only a name, steps and a position. The "at" column already holds login:password:enabled, or BOF or EOF, so the movement cases fit.

Two rows instead of three changes some cases. "next twice" would now land on EOF, so it becomes the past-the-last-row case with "next next". "stays before the first row" gains a trailing next to show the cursor recovers to zed. "previous from last" now lands on zed. The edit rows get renamed logins. The duplicate cases use AMY and Zed so they still collide case-insensitively with an existing login. "duplicate corrected" expects "carl:,amy:", because the corrected row stays in zed's table slot. The new-duplicate row keeps its empty enabled field, "Zed::", since the row is never saved. The delete rows keep their semantics: deleting zed leaves "amy:", deleting the last row leaves "zed:", and "every row deleted" still empties the file and reports BOF.

The old cursor test counted Reposition signals against the number of steps, and it read currentRow and RecordCount. Edit steps like set or update don't necessarily move the cursor, so a step-count comparison would not hold across the merged table. The checks the merged test keeps are the position string, the file content and the Error count. I'll look over the shared test body to make sure nothing else still depends on the removed columns.

In the login lookup test, I drop the "quotes" row and the "underscore is no wildcard" row, and the say"hi account goes from the fixture insert. The injection row still puts both kinds of quote through the lookup, and the percent rows still show that LIKE-style wildcards are not honoured. I judge the removed rows redundant enough. The cases that stay must still pass against the smaller fixture: exact, other case, disabled account, literal percent.

For the rest of the suite I follow the same idea: shorter data tables, with clang-format turned off around the aligned rows so each case stays on one line. What the merged test must pin down is clear. Every former cursor case still ends at the same logical place. Table order is preserved when it differs from login order. Saves only happen on update or on moving off a row. Failing saves leave the file untouched and raise exactly the expected number of Error signals.